In screen recordings the sound is not lined up with the pictures. Audio timestamps start at zero and advance by a fixed step per packet. That ignores when the first sample was actually captured relative to the recording's start, and it assumes a fixed packet length. The encoder's priming output gets stamped as real sound, and the packets flushed at the end are numbered the same way. The result is sound that starts early and can drift from the video. I want each sound packet placed on the recording's clock where its samples were captured, so lip sync holds from the first second to the last.

Right now `audioStep` gives each frame it sends a pts of `count * frameSize`. It then ignores what the encoder reports. Every packet it receives gets `count * 2880` in 90 kHz units and a duration of 2880, and `count` goes up once per packet. `flushEncoders` does the same with `audioCount` for whatever the encoder still holds. So the first packet out of the encoder, which is probably priming, lands at zero as if it were captured sound. Everything after is shifted by the encoder delay. Nothing ties the first sample to the moment the recording's clock began. The capture thread is also changing: it will place sound by capture time against `loopStartTime` instead of draining a catch-up window. So the encoder side has to honour that placement.

My plan is to take the first sample's position from `media->soundStartSamples` when the first frame is encoded, which is when `count` is zero. I keep it in a member so the flush can see it. Frame pts become that start plus `count * frameSize`. That way the encoder's own pts carry the real position, and I trust them instead of inventing a counter. I'm choosing this over adding an offset to the existing packet counter. The counter breaks whenever the packet length isn't exactly 2880 ticks, and it can't tell priming from sound. One shared routine, `writeSound`, will drain the encoder for both the normal step and the flush. It drops packets whose pts is before the start, and it rescales pts and duration from `1/sampleRate` to the 90 kHz base. That lets `flushEncoders` lose its `audioCount` parameter, and the header declaration changes to match.

`count` will now mean frames sent, incremented once per successful send, and `recordPts` follows from it. I need to confirm a few things. First, that the audio encoder's time base really is one over the sample rate, since the rescale assumes it. Second, that `soundStartSamples` is already set before the first frame leaves the FIFO; otherwise the start reads as zero. Third, that `recordPts`'s other users expect encoded sound time and not packets written.

A test should check three things with a nonzero start. The first packet written sits at the start rescaled to 90 kHz, with no earlier packet. Durations are the rescaled encoder durations. Pts stays monotonic across the last step and the flush.